In the GreatLuck ChangeYearMonthAndAges test, the luck-age cases are kept in two parallel arrays. One array holds the inputs, a change month count and a start age. The other holds the expected ages. They are matched up by index, and the explanatory comments sit apart from the rows they describe. This makes it easy to add a case to one array and forget the other, and hard to see which expectation belongs to which input. Each case's inputs, expected values and note should be read together in one place. The cases being checked stay the same.

Right now the test has an `ages` array of pairs, each a count and a `StartAge` built with `Split`. A separate `want` array holds six-element `std::array<int, 6>` rows. The loop runs over `std::size(ages)` and reads `want[i]`, so a `want` row is only tied to its inputs by position. A short comment above `want` says that 13 does not carry, 14 carries, and month 1 moves only the change year. It tells the reader which row each note means only by order. If `want` is ever shorter than `ages`, the loop indexes past `want` without any warning.

I'll fold each case into one `std::tuple<int, StartAge, std::array<int, 6>>`. Each note goes as a trailing comment on its own row, and the loop uses a structured binding over `count`, `start` and `want`. I could keep the index loop and only line the arrays up better, but the pairing would still depend on position. A small named struct would also work. For a single test, though, a tuple with a structured binding reads cleanly and adds no new type. The failure message streams `count` in place of `ages[i].first`, so it still reports the same value.

The four cases, their inputs and expected values keep exactly the same numbers, so the test checks the same behaviour of `LuckAges`. That covers the carry boundary at 13 versus 14, the month-1 case, and the term-birthday case where the first column ends at 0. The tuple and array types probably need their headers, and I should check that the file already includes them. Nothing outside this test should need to change.